The site options that govern how log lines are read and stored (keep each line's values, skip 4xx/5xx lines, strip query strings, strip URL fragments) currently live on the user's read record next to the user's read choices and filter sets. Once loaded, they are copied and carried through every call, so they can drift from the run doing the work. These options should belong to the import run that reads and stores the lines. Behaviour must stay the same, and the log-line tests should keep passing against the new home.

Right now the log-line code reads LastKeepVal, RemFrag and RemQuery from ReadRec. That covers STTA_LogLinePageKnown when it decides whether the request-page cache still fits, STTA_LogLinePageOf and STTA_LogLinePageKnown when they cut a request to its page, STTA_LogLineRowMake and rowFieldsSet when they decide whether to keep each line's values, and VisitStream. These are facts about the site, not choices of the user, and the run already owns the request-page cache that depends on them. So I am giving ImportRun an Options member of a SiteReadOptions struct holding LastKeepVal, Skip404, RemQuery and RemFrag. It is filled from the site's dbdef.ini when the run starts reading or building visits. I am not adding a per-call parameter, because these functions already take the run. rowFieldsSet will take the run instead of the record. While I am in ImportRun I am also dropping the separate RunMainHits, RunRobotHits and RunCompHits fields, since the counters already track robot hits per file.

In this test file, the fixture constructor has to set run.Options rather than rec. The RemQuery toggle test has to flip run.Options.RemQuery between inserts. That test pins the point that a request maps to the page it is cut to under the options in force at that moment, so the page cache has to be cleared when the setting changes. In the duplicate check, each case builds a fresh ImportRun called probe. That probe starts with default options, meaning RemFrag is false and nothing is kept, so it must copy run.Options or the stored-form comparisons would quietly change. SkipTexts now sets the robot count through run.File.RobotHits, and it still checks the "5 bots." text and the overflow-safe percentage.

The visit-building tests need the same move: they should set LastKeepVal on the run inside build() instead of on rec_. Whatever sets the other fields still needs a look, Skip404 in particular.